The search criteria live in one mutable global that the search host writes into piece by piece, and tests poke at it directly. I want the last search's criteria kept privately and replaced only as a whole, once a search's criteria are accepted. That keeps a half-validated or refused search from leaving partial state behind.

Right now gSearchCriteria is an extern global. WindowSearchHost's Take* methods fill it field by field, directory first, then file type, names and depth. A refusal partway through leaves some fields changed. The Line List getters LastSearchText and LastSearchOptions read it, and so does LastSearchHadText. Tests assign to it directly, for example setting SearchText = "old".

I'll move the storage into an anonymous namespace as lastSearch. Read access goes through LastSearchCriteria and writes through RememberSearchCriteria, which replaces the whole struct. The existing getters keep their signatures and just read lastSearch, so FileView callers don't change. I prefer this over handing out a mutable reference, because the point is that criteria are built elsewhere and committed in one step. The host splits into ReadCriteria and TakeOverCriteria, and WalkTarget and ReturnToBase take the criteria or the base directory explicitly. Tests then use RememberSearchCriteria(SearchCriteria{}) to reset. They should pin down that a refused field leaves the remembered criteria untouched, and that LastSearchHadText follows the remembered text.